The extract command keeps its own copy of the translation table's layout: a hand-written SELECT, a parallel list of column types, and one line per JSON key. These drift silently whenever the table definition changes. It also builds its store and lookups in the old style, with no explicit services or transports, and calls helpers that are moving elsewhere in the codebase. I want the extract command to take the table layout and field names from the one shared definition, and to wire its store to the in-process server explicitly. Its JSON-lines output must stay byte-for-byte the same, because consumers already parse it.

Right now `PrintRecords` hard-codes the ten TRDPROPRIEDADE columns in a SQL string, keeps a separate `kTypes` vector that has to line up with it, and fills the JSON object one key at a time. The `Text` helper only understands strings. NRVALORPROP and DTULTATUTRAD each get their own inline branch, one turning the double into an int64 and the other turning the DateTime into ISO text. The table's definition already exists in the server's schema code, and that code is also losing its hand-written CREATE statements in favour of generating them from the field list. That would leave the CLI as the last place that spells the columns out by hand.

My plan is to build the query from `server::TranslationTable()`: collect the field types from `table.fields` and generate the column list and table name from the schema. Each row is then indexed by the record-field constants, not by bare positions. This only works if those constants equal the column positions in the table definition, and I still need to check that before relying on `r[f]`. The shared test helper that reads the same table in creation order indexes rows the same way, so the assumption is probably already made elsewhere.

An obvious shortcut would be to loop over `table.fields` and emit every key in table order. I won't do that, because the schema places DTULTATUTRAD before IDIDIOMA, while the current output puts IDIDIOMA first and the time last. Changing the key order would break anyone comparing lines textually. So I keep an explicit order array that follows record order with the time moved to the end, and take each key's name from the protocol's field-name function instead of a literal. `Text` becomes a general `Json` converter: strings stay as they are, doubles become int64, DateTime becomes ISO 8601, and anything else becomes null. That keeps the current results for all ten columns, including null for a missing number or time. One edge case to note is that the double-to-int64 conversion truncates, exactly as it does today, so fractional property numbers look no different than before.

The rest follows from the surrounding refactor. The store no longer reaches for process-wide hooks, as the report tests suggest by dropping their `SetTransportFactory` and `SetDialogs` calls in favour of a services object. So `RunExtract` creates a `shared::Services` and constructs `store::Store` with it and the in-process server's transports. `store::Lookup` now takes the services too, and I use the protocol's named method constant instead of the bare "GetIdiLeDfm" string. The language box text comes from the store-side helper, and the program code from the protocol one, because those functions now live there. The FormStream include moves to its new location.

`ExtractOptions`, the `ScanEnvironment` setup, the per-file error handling and the exit status all stay as they are. Apart from the moved helpers and include, only the store wiring and the printing change. I should check whether other callers of the old `run::LanguageBoxText` and `extract::ProgramCode` need to move at the same time, since anything that still uses them will fail to build.

The test I want is an extract run over a small form file against the in-memory service that checks the exact output lines: key order with DTULTATUTRAD last, NRVALORPROP printed as an integer, the timestamp in ISO form, and null where the number or time is missing. It should also show that the lookup reaches the in-process server through the explicitly passed transports, with nothing global set up beforehand.